When an install, move or uninstall is stopped part-way, or cannot finish, the next run does not reliably know what the stopped run made. Only the folders an install is about to make are recorded. The files it writes are not recorded, nor are the copies a move writes where nothing was, nor what an uninstall still had to remove after its manifest went. As a result, a user's file can be taken for the installer's, and a run can report success while pieces remain. What is wanted: every run records what it is about to make before making it, and no run reports success over leftovers.

Today an install keeps only a list of folders it is about to make under FoldersBeingMade in the product key. The helpers foldersBeingMade, recordFoldersBeingMade and forgetFoldersBeingMade manage that list. A move record holds where from, where to, the folders the move makes and the folders the old installation had. endStoppedMove works out whether the registration has moved by reading the registration itself. Neither record names any files. An install killed after writing some files therefore leaves files that no manifest lists. The next run then either refuses the folder as holding foreign files, or would have to guess from file contents. That guess is exactly what must not decide ownership, because a user can keep a byte-identical copy of an installed file.

The cause is one missing rule: each run should record its work before doing it, and a record should end only when that work is done. I want one shape shared by all three runs. An install records its folders first. Once the program folder exists, it records the files it will write where nothing was. Those are files that no installation there lists, so a file that was already there is never named. The registration is written in one change together with deleting these records. A move also records the copies it makes where nothing was, plus a registrationMoved flag written in the same change that moves the registration. With that flag, the record itself says which side of the switch the run stopped on, so I no longer have to infer it. An uninstall records the folders still to remove before it deletes the manifest. readState can then report uninstallStopped when the manifest is gone, and take createdFolders from that record instead of from foldersWithoutRecord's guess.

I considered continuing to guess from the registration and the manifest, but a stopped uninstall has no manifest to consult. Keeping the records as product-key values under fixed names fits what the code already does. ownRecordedFolders already filters recorded paths down to folders that can belong to the program folder. I am moving it into the header because readState and the new record readers both use it.

Ending stopped runs needs care. An install stopped part-way is taken back, unless the new run installs into the same folder, in which case the new run takes its files over. Whatever cannot be removed stays in the record and becomes the error text. Install and move are then refused with that text. An uninstall goes on but keeps the registration. A move record that does not match this installation is dropped; isMoveOf checks that the other folder is elsewhere and is not a folder the installer manages. During an uninstall, finishMove removes the old files even when their copies are not whole, and it makes no file type or shortcuts. A move must also keep the installed version, so writeManifest and writeRegistration take a version. An empty version still means this installer's own version.

Alongside this, createShortcuts takes an optional out-parameter with the options as the shortcuts actually turned out. A desktop shortcut that could not be written is then dropped from what gets recorded, instead of being recorded as present. sameInstallation lets callers compare two states, including the new flag.

The tests should pin down several behaviours. A move that cannot remove an old file returns a message naming that file, and the move record stays in place. While it stays, both a repair and a further move are refused with the same text. Once the file can be removed, the next run finishes the move and clears MoveUnderWay. A user's identical copy of an installed file, with the same contents and time, must never be removed. An uninstall stopped after the manifest went must be picked up from its record.